Today, usage reports are posted to the reporting server on every run, and the user cannot opt out. The user should be able to turn them off, and that choice should persist in config.ini. Then no report is sent. The page should be able to read and change the setting, and the heartbeat should stop naming the device.

At the moment postReport always opens an HttpRawPostRequest to reportServer() at "/dot/batch" and sends the body. Nothing consults any user preference. I want the choice to live in GlobalConfig under section "report", key "send", because that is what ends up in config.ini. Missing or unreadable values should count as allowed, so I compare against "false" rather than requiring "true". That keeps existing installs behaving as before. I add a reader, usageReportsAllowed, and a setter, allowUsageReports, which returns whatever GlobalConfig::set reports. postReport returns early when reports are off. Putting the check in this one place covers every caller without touching the call sites.

Other code has to follow. ModuleSys gets a usageReports property so the page can show and flip the choice. The heartbeat still has to fetch its token, because downloads need it, but it should drop the deviceId header when reports are off. Tests should pin down several things: the default is on, and turning it off writes "send = false" under [report]. While off, postReport sends no request; once turned back on, exactly one goes out. The heartbeat still returns the token but leaves out deviceId.